The trailing comments on the ScannedRecord fields do not line up. The three size fields have their comments in a narrower column than the `bytes` field below them. Other files show similar hand-wrapping and alignment drift. The tree should match the project's formatter output, so formatting noise stops showing up in later changes.

In ScannedRecord, the comments after cutRecordSize, cutDataLength and dataLength start four columns sooner than the comment after `bytes`, the longest declaration in the group. A formatter that aligns trailing comments across consecutive lines would place all four at the same column. This is purely whitespace: the field types, default values of zero, and comment text stay as they are. That includes the note that cutDataLength is bounded by what remains after DataOffset. I only re-indent so the comments line up with the one on `bytes`.

This is probably part of a wider reformat run. The scanner's Accept and Step, AppendRecord, the capture header code and the file reader need the same kind of rewrapping and column fixes, all with no change in behaviour. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.